The end-to-end tests each keep a private copy of how the program's windows are laid out. That copy covers the sizes of the property windows, the main window's control positions, the device list's geometry, where the OK button sits and where a check box's box sits. They also each define the same 30-second wait helper. The crash-restore test and the other e2e test copy the same values, so a layout change means editing several files, and the copies can drift apart without anyone noticing. The layout knowledge should live in one place shared by the e2e tests, and each test should keep only what is specific to it.

Today the crash-restore test declares its own Size struct and its own window sizes: kDevicesWindow 812 by 612, kAddCameraWindow 446 by 370, kPowerWindow 540 by 498 and kAlarmWindow 540 by 561. It also holds the main window's control centres, such as kCloseButton, kPowerButton, kAlarmButton and kDeviceListButton. It describes the device list through kListLeft, kListTop and kListItem, and from those it derives a single kFirstListRow. It has an OkButton(Size) computed from the frame's standard offsets, and it has a Wait wrapper around testing::WaitUntil with a kPatience of 30s. The other e2e test repeats the same numbers and adds more windows and buttons on top. It also defines ListRow(int) and Box(int, int), which the crash-restore test never uses; there the check box points are spelled out by hand as 57 + 6 and 207 + 7.

The cause is plain duplication. Nothing ties these identical constants together, so a change in the program's layout has to be found and fixed in every copy.

I am moving the shared layout into a common header, program_windows.h, and both tests will include it. I prefer this to keeping per-file copies of a small header-only table, because the numbers describe the program and not any one test. The header takes the window sizes, the main window's controls, ListRow, OkButton, Box and Wait. The wait_until include can then leave both tests, as long as the header provides Wait. The crash-restore test's kFirstListRow becomes ListRow(0), and its kVideoBox and kPreviewBox become Box(57, 207) and Box(37, 307). Because those two are constexpr Points, Box has to be constexpr in the header. The other test's version of Box was a plain function, so that needs care. ListRow(0) gives kListLeft + 150 and kListTop + kListItem / 2, which is the same point kFirstListRow gave.

Some things stay in the individual tests because only one test uses them. In the crash-restore test that means the devices window's list points (kSecondIpCamera, kAddIpCamera) and the DevList.db record reader. In the other test it means the display grid, the menu row sizes and kWebPassword. The crash-restore test also declared kListWidth and kListHeight, which I should carry into the header if anything still uses them. I also need to check for name collisions: neither test may still declare something the header now defines. And any test not shown here that has its own copies of these constants needs to be converted too, or it will fail on duplicate definitions.

No behaviour should change. The existing tests, including ACameraRemovedStaysRemovedAfterAKill, and fixture helpers such as PowerAndAlarmFirst, should still click the same points and wait the same 30 seconds. A passing run of both suites is the check, and the tests need no new assertions. A compile-time check that ListRow(0) equals the old first-row point would be cheap, if ListRow is constexpr.